The editor is hard to drive from the keyboard. Ctrl+Tab and Ctrl+PgUp/PgDn should cycle only through the page tabs that are actually shown, skipping hidden ones like the sprite-bank page and wrapping at the ends. On the map page, Alt+Left/Right should step through rooms. The room scroll bar should be reachable with Tab and work with the arrow keys. Every menu item, in Japanese and in English, needs an access letter that no other item in the same menu uses. Today some captions have none and others clash.

Several menu captions today have no access letter at all. Examples are the Japanese text-export item, the English "Recent Files" title, "Clear List" in the recent-files submenu, and the Japanese emulator-settings item. Others clash within the File menu. In English, "Export Stage as Text..." would want T while "Export &Tiles as PNG..." already holds it. "Pa&lette" and "GP&L" both take L. I'll pick letters that stay distinct per menu, so the tile items take N and G, the palette items take L and F, and text export takes T. Each Japanese caption also gets its own letter. The captions are set by a lambda that runs when the menu's aboutToShow fires, because they follow the user's language at that moment. Any check has to fire that signal before reading the text.

The room scroll bar is built in makeRoomScrollBar with only geometry, range and page step set. Its default focus policy probably keeps Tab from landing on it. Giving it Qt::StrongFocus lets Tab reach it, and then the arrows and PgUp/PgDn step the room without extra key handling. Alt+Left/Right on the map page is a separate shortcut that shifts the viewed room by one.

For page cycling, the wanted behaviour is that Ctrl+Tab and Ctrl+PgDn/PgUp skip tabs the tab bar reports as not visible and wrap around. From the tile page, Ctrl+Tab should pass the hidden sprite-bank page and land on the map page at the far end. How the tab widget handles these keys today still needs a look. I suspect it either stops on hidden pages or does not wrap, so I'll do the stepping myself over the visible tabs rather than trust the default. The main-window shortcuts like open, save and test play should also fire from the tool windows beside the editor, so they get an application-wide shortcut context. They must not fire under a modal dialog.

The tests should pin down several things. From the tile page, Ctrl+Tab sent from a palette combo box must reach pgMapEdit, and Ctrl+PgUp must come back to pgTileEdit. A full round of Ctrl+PgDn must only ever land on visible tabs. Alt+Right must raise the first viewed room by one, and the room bar's focus policy must be StrongFocus. The menu test runs once per language. It emits aboutToShow on each menu and asserts every non-separator action has an '&' followed by a character. Letters are compared case-insensitively within a menu. Submenus are walked by appending them to the same list while indexing by position, so the recent-files submenu is covered without iterator invalidation. The form is reset between languages.